Nothing yet says what print zones do past column 71. Output with three or more wide numbers on one line, such as a row of small currents followed by a phase, must keep going at the following zones on the same line, never broken at 80 columns. Pin down this layout, including the case of items that fill their zone exactly.

The zone test writes "X" and moves to the next zone six times. It checks that the zones start every 14 columns up to 71. Nothing covers the seventh zone or beyond, so a change that wraps the line near 80 columns, as a screen would, could slip through. I widen the array to eight starts and expect 85 and 99. I also check that the stream holds no newline at all, which pins "no break at 80" directly rather than through the column counter alone.

The sharper edge case is an item that ends on a zone's last column. Printed with its sign position and trailing space, 1.234568e-07f takes 14 characters and fills a zone exactly. The next zone() then skips a whole zone, as the existing boundary test already says for one item. Three of these, alternating sign to cover the minus form, should leave column() at 85. Writing -179.9 there and ending the line should put that text at string offset 84, which is column 85 counted from one. I expect the current TextOut to pass this. If it does not, the zone logic needs a look before anything else.